The disk parser test files each define their own small helper that copies an XML text, builds a `DUVKelDiskParser` over it and loads it at once. The shapes-and-clash-documents tests and the components tests carry identical copies of this helper, and the copies can drift apart. I want one shared test helper that every parser test uses, so that loading a document in a test means the same thing everywhere. Test behaviour and coverage must stay exactly as they are. The fixture XML and the expectations do not change.

Today this test file opens with a `Loaded` struct in an anonymous namespace. It copies the input text into a `std::string`, stores its length as an `int`, constructs a `DUVKelDiskParser` over `bytes.data()` and that length, then calls `LoadSequence` and checks with `EXPECT_EQ` that it returns `S_OK`. Member order matters here. `bytes` and `length` are declared before `parser`, so the parser only ever sees a buffer that is already filled and that lives as long as the parser does. The sibling test file for root children and component attributes has the same struct with a comment on top. That is the duplication I want gone.

I am moving the helper into a shared header, `LoadedParser.h`, as `duvtest::LoadedParser`. It has to keep the same behaviour: own the copy of the text, declare the buffer before the parser, and do the load with a non-fatal expectation rather than an assertion. Several tests build a `LoadedParser` inside a loop under `SCOPED_TRACE`. A non-fatal check lets the remaining cases still run and report when one document fails to load. It also keeps the struct usable from a constructor, where `ASSERT_*` cannot go. The public member name `parser` stays the same because every test reaches it as `l.parser`, `empty.parser`, `bad.parser` and so on.

I could make it a gtest fixture instead, but several tests need more than one loaded document. `ShapeValidityAnswersFromTheComponentAlone` loads `l` and `empty`. `DefaultsWithoutTheExpectedChild` loads `noAttributes` and `errorsOnly`. Others build one per loop iteration. A plain value type that each test constructs fits that better than a fixture. For the same reason I don't turn it into a factory function: returning the parser by value would break the tie between the parser and the buffer it points at.

Inside each anonymous namespace, a `using duvtest::LoadedParser;` keeps the call sites short. Renaming `Loaded` to `LoadedParser` throughout makes the multi-line string literals in the clash tests need re-indenting. In a few places I break the line right after the opening parenthesis so the concatenations stay readable within the line width. The concatenated text must stay byte-for-byte the same. That includes the UTF-8 escapes such as `\xC3\x89\x63rou`, the `&quot;` entities, and the embedded newlines and comments, because the tests depend on whitespace children and on mixed non-element nodes.

The other test file gets the same treatment, and so would any other parser test that keeps a private copy; that still needs a search. The new header belongs to the test build's include path next to these sources, which is probably handled in the test target's build file, and I need to check that. Any separate cleanup in the clash platform sources, such as moving string constants into a shared vocabulary header, is independent of this and does not affect these tests.

No test is added, because behaviour does not change. What pins it down is that every existing case still passes unchanged. That covers shape counts across blocks, shape validity at indexes 0, 2, 99 and -5, positions in any order, the zero array outside the list, clash general info with the `NbInterf` edge values up to `INT_MAX`, unchecked counts including `1e300`, and error ids that read as -1 for `"abc"`, `""` and `"99999999999"`. Each of these still gets the `S_OK` check on load.